When the app is started with "-platform xcb" and no display is available, the test only checks that stderr contains "DISPLAY nor WAYLAND". That fragment is loose enough that a garbled message would still pass. The test should pin the full variable name and have a clearer row label.

This is a table-driven test. Each row gives a label, the arguments, the expected exit code and the expected output fragments. The "no display for -platform" row passes "-platform xcb", expects exit code 1, and checks stderr for "DISPLAY nor WAYLAND". That substring stops partway through an identifier. A message that names WAYLAND_SOCKET or spells the variable wrongly would still match, so the row does not really prove that the user is told which environment variable is missing.

I'll extend the expected fragment to "DISPLAY nor WAYLAND_DISPLAY" so the check covers the exact variable name. I'll also rename the row to "xcb, no display" so it reads like the neighbouring "no display" row and names the platform being forced. The arguments and exit code 1 stay as they are. The actual error string in the app still needs a look, probably in the startup or display-check code, to confirm that it contains this exact text. Otherwise the row fails, or the message has to be adjusted to match.